Several source files each carry their own private copy of a helper that strips leading and trailing spaces, and a few inline the same logic. The copies are identical, so one shared helper is wanted. Trimming should then stay consistent and have a single place to fix or test.

In this file, the print dialog code has a file-local TrimBlanks in its anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string if the text is all spaces. VBPrintDlg uses it to compare each runtime printer's DeviceName with the requested name, case-insensitively through cp1252::EqualsNoCase. The language, HTML, settings and file-dialog modules hold near-identical copies, one of them named Trim, and CleanString and SearchKeywords inline the same steps. The cause is plain duplication.

I am moving the helper into a shared platform header, platform/Blanks.h, and calling rt::TrimBlanks everywhere. I am not picking one module's copy to expose, because these modules should not depend on each other for a string utility. The behaviour must not change. Only the space character is trimmed, not tabs or CR, and an all-blank or empty input gives an empty string. CTrim in this file does its own trimming of a raw byte buffer, and I leave it alone. A test of the shared helper should cover empty input, all-spaces input, inner spaces kept, tabs kept, and a printer name that matches only after trimming.